Exporting a map-sized canvas to PNG is slower than it should be. Part of the cost is memory work on the large per-pixel palette-index buffer. At final map sizes, PNG export should run faster, and the output must stay exactly the same.

In Canvas::ExportPng, after the colour-to-index table is built, I allocate one byte per pixel as a std::vector<std::uint8_t> of size count. At map sizes that is a multi-megabyte buffer, and the loop then walks it pixel by pixel. The pixel buffers in CreateImage and ResizeImage are moving to a reserve-then-hint pattern that uses raster::PreferLargePages. On Linux, that helper asks for huge pages on the 2 MiB-aligned part of a range, and elsewhere it does nothing. The index buffer should get the same treatment so that page faults and TLB misses don't dominate.

My plan is to reserve count bytes, pass data() and count (the elements are bytes, so no sizeof scaling) to PreferLargePages, and only then resize. The order matters: the hint has to land before the first touch, or the kernel has already mapped small pages. When count is zero, reserve may give a null pointer. The helper's aligned begin/end check then does nothing, so that case is fine. The exported bytes must not change, so a test should compare PNG output for a sample picture before and after.